When a recordset is read forward in cache-sized batches, every step to a new batch discards all the rows already fetched and allocates everything again: a new vector for each row and new text storage for each cell. Large result sets read through a small cache churn the allocator with no need, since each batch has the same shape as the one before it. Moving past the end of a batch should instead fill the existing row and cell storage again, with no change in which values the recordset delivers, where it ends, or how a failed fetch ends it.

Today the SQLite cursor's Fetch appends rows to the caller's vector. For each row it builds a fresh Row, reserves room for the columns, and pushes back a Value that ReadValue creates from nothing. When MoveNext runs past the end of the cached batch, it clears s.rows and fetches again. So each batch frees every row and every text or blob buffer, then allocates them again. The cause is the append-only contract: Fetch cannot write over storage it was handed.

I plan to change the Cursor contract. Fetch will take a `used` count by reference, write rows into rows[used] onward, grow the vector only when `used` reaches its size, and advance `used`. ReadValue will fill a caller-owned Value in place, so text.assign reuses the string's capacity. Because it no longer starts from a default Value, every branch has to set the kind itself. The NULL branch must set kNull explicitly. The empty-blob branch must clear the text, or stale bytes from the earlier row would survive. I prefer this to keeping append and calling reserve on the vector. Reserve would keep the outer vector's buffer but still rebuild every Row and every string, and those are where the allocations happen. row.resize(columns_.size()) keeps cells that already exist and only creates them on the first pass.

The recordset state then needs a rowCount that is separate from rows.size(). Only the first rowCount entries are live and the rest is spare storage. AtEnd, the MoveNext boundary check, and the "must select exactly one row" check in Update all have to read rowCount. MoveNext resets rowCount to 0 instead of clearing the vector. Its catch path also sets rowCount to 0, so a half-read batch is still never offered as rows. OpenOnCursor and Close reset rowCount. The schema path, which moves a fully built vector in, must set rowCount to its size. Any other Cursor implementation or caller of Fetch will need the same update, and I still need to look for them. Test helpers such as ReadAll should trim the vector to `used` before returning.

Tests should pin down a few behaviours. A second batch fetched with used reset to 0 overwrites the first: rows[0] holds "n5" after fetching 4 of 10. The final partial batch of two rows, written after the second, advances used to 6 and ends with "n10". An empty result leaves used at 0 and still returns false. It would also be worth checking that a NULL or empty blob read into a slot that held text from an earlier row comes back as NULL or empty, not as the old value.